On the memo template registration screen, the category names and memo templates are read when the screen opens. If the data folder is switched to another shop's while the screen stays open, saving still writes by slot number. Those writes land in the new folder's Touch.dat, so the names and texts still on screen rename or overwrite the other shop's categories and templates without any warning. The screen should only ever read and write the shop it loaded. If the folder has changed by the time of a save, it should refuse to write rather than corrupt another shop's data.

Today FrmN3REC calls the memotemplates functions (CategoryNames, TemplatesOf, SaveCategoryNames, SaveTemplates) with no file argument. Each one opens DataFile("Touch.dat") for itself, so the folder is looked up again on every call. Form_Load fills the buttons and text boxes from whatever folder is current. Command3_Click and Command5_Click later build edits from the difference against mGroupSnapshot and the memo snapshots, then write them by MEGID or MEMOID. If the folder moved in between, those slot-numbered updates hit a different shop's rows. The snapshots describe the old shop, so the "changed" slots are meaningless there.

The fix is to pin the folder when the screen loads, using the same guard the modifier and menu registration screens are getting. I call mFolder.stamp() in Form_Load before LoadCategories, and I build every path from mFolder.file("Touch.dat"). That needs memotemplates to take the Touch.dat path as a parameter instead of resolving it internally, which also lets MemoTemplates drop its DataFiles include. The read-only picker FrmN3 has nothing to protect, so it just passes Module1::DataFile("Touch.dat") and keeps its current behaviour. FrmN3REC also needs an mFolder member in its header.

Resolving the path once would not be enough by itself. Reads would stay consistent, but a save would quietly write to a folder the user has since left. So before each save I call datafolder::WriteAllowed(mFolder, this) and return if it refuses. I put the check after the TypedBoxAccepted loop, so input problems are still reported first. It only runs when edits is non-empty, so a save with nothing changed never prompts. A refused save returns before the snapshots are touched, which matches how a failed save already leaves them for the next try.

Category clicks after load call LoadMemoSlots. Those also go through mFolder.file, so the templates shown always belong to the same shop as the category names, even after the global folder has changed. The stamp happens only in Form_Load, so reopening the screen is how the user picks up a new folder. I should still check what WriteAllowed shows the user and whether that wording fits a memo screen, but that wording is shared across screens and is not something to tune here.

Tests should cover three cases. First, with the folder unchanged, saving category names and templates writes to the loaded Touch.dat exactly as before. Second, after the folder is switched between load and save, both Command3_Click and Command5_Click write nothing to either folder's Touch.dat, and the snapshots stay as they were. Third, clicking a category after a folder switch still lists the templates of the folder that was loaded. The picker should keep reading from the current folder.